The project checks can only read a local SQLite store today: loading a project requires the raw database handle, so the checks cannot run against whichever store the user has open, such as a team store. Project loading should take the general project store instead, and every caller must keep working. That includes the benchmark that builds a checked home and reads it back. The database calls that open the store, begin and commit transactions, and run statements now report failure through their own result. Callers should take the error message from that result rather than from the handle's last error.

This benchmark file prepares a copy of the store in `checkedHome`. It marks about three rows in five as translated, with crude word swaps in `text_data_t`, and inserts a suggestion row for each collected word, all inside one transaction. `readProject` then opens the store and calls `loadProject(db, home)`. Each step checks a bool from `begin`, `execute`, `commit` or `openStore` and, on failure, passes `db.lastError().message` to `ctx.fail`. Two things change under it. `loadProject` now takes a `ProjectStore&` so the checks can read whichever store is open, and the `Database` calls return `Result<Done>` or `Result<QVariant>` that carry their own error.

For `readProject` I wrap the open `Database` in a `SqliteStore` and pass that to `loadProject`. The other callers, the CLI, the check controller and the project-check tests, do the same. I could add a `Database` overload of `loadProject`, but that would keep two reading paths alive. The wrapper keeps one path and sends the SQLite case through the same interface as any other store. The include changes from `store/database.h` to `project/sqlitestore.h`. That header probably brings `Database` in with it, but I still need to confirm that. `SqliteStore` holds a reference, so `db` must outlive it. It does here, because both are locals in the same scope and the store is built only after `openStore` succeeds.

For the error handling, I bind each result in an if-initializer, test it, and report `error().message`. That keeps each result scoped to its own check. The early returns stay as they are: an empty `QString` from `checkedHome` and `false` from `readProject`. `execute` gives back a `Result<QVariant>` whose value I ignore, since only failure matters for these UPDATE and INSERT statements. `importCorpus` still takes the `Database` directly, and I need to check whether its signature has moved as well.

The bench has no tests of its own. The check that matters is that a forced failure, such as an unopenable store path, still reaches `ctx.fail` with the store's own message rather than an empty one. That message now comes from the result, not the handle. The project-check tests should show that loading through the wrapped store gives the same findings as before.